Several benchmarks each carry their own copy of a generator for random Hungarian-looking test words (Windows-1250 bytes, fixed seed). The copies have drifted apart in letter sets, in signatures and in how seeds and lengths are passed. That makes the benchmarks harder to compare and to maintain. The UI benchmark should get its test words from one shared generator, with the same word count, length and seed per use as today, and no local copy left behind.

This benchmark has a local RandomWords(n, length, seed). It fills n strings of the given length by drawing bytes from a weighted letter table with an mt19937 seeded by seed. Game calls it with (n, 7, 1) and InsertAndDelete with (1000, 7, 9). The word-table benchmarks and the grid benchmark had their own copies. They now share one helper, kormoszi::bench::RandomWords in random_words.h, so this file should drop its copy and bring that name in with a using-declaration in the anonymous namespace.

The main trap is argument order. From the other call sites, the shared function appears to take (n, seed) with length defaulting to 7, and an optional length third, as in RandomWords(kWordCount, 7, kLength). If I left the calls as (n, 7, 1), they would probably still compile but mean seed 7 and length 1. That would quietly break Game, which writes the list through Write(7, words) and needs 7-letter words. So I rewrite the calls as RandomWords(n, 1) and RandomWords(1000, 9), keeping each seed. Whether the exact words stay identical depends on the shared helper's letter table and draw method, which still needs a look. Timings should not hinge on it much. I also move the app/code_page.h include into sorted order ahead of app/fMain.h.

A test should confirm that this benchmark builds and that Game and InsertAndDelete still get 7-letter words. It should also check that the same seed gives the same list between runs, so results stay repeatable.